Start-up and the menu enable rules have no shared place to keep three things. These are the plot window's pixel viewport, whether the plot window has been opened and its banner written, and where each addressable menu item sits in File and Edit. Without that, start-up and menu behaviour cannot be built or tested. Each run also needs them reset cleanly.

This file defines the shared state blocks: HOT_SPOTS, MOUSE_STATE, CURSOR_STATE, SCREEN_METRICS and others. resetInitialState puts each back to its initial values through reinitialise. The header declares three new pieces of plot-window and menu state. The first is a viewport struct of four int16 coordinates. The second is an Int flag that goes from 0 to 1 once the window is open and the banner is written. The third is a struct of menu item positions that the menu set-up fills from its table. Here I only need to define them and make them part of the reset. Otherwise one test's leftover flag or positions would leak into the next program start.

The flag is a plain Int, not a struct, so it is set directly to 0 rather than passed through reinitialise. I add all three after SCREEN_METRICS, in the order of the header's comment. Tests should check that a fresh start leaves PLOT_WINDOW_OPENED at 1. They should also check that menu dumps match the saved ones after repeated starts in one process, which relies on this reset.